At the till, goods brought back are picked with a negative 数量, so a cart can total below zero: a plain return, or an exchange where more comes back than is sold. The settlement screen has to handle that case cleanly. It should pay the money back in cash only. It should show, under the boxes and as they are typed, a card amount or a write-off that does not fit the due. F2 should refuse such an amount with the same words, and 找零 should never show a figure from it.

A cart line picked from 全部 before a warehouse was added under it can no longer be sold. F8 should name that line, select it and say what to do, without opening the settlement screen or booking anything.

The core already refuses bad tenders in PostRetailSale. Its messages read like "银联卡金额13.00超过还应收的12.50，找零只能找现金，请重新输入", and the retail-sale tests check them case by case. The stock writer also refuses any row written into a group warehouse, except a transfer's source leaving it. So the rules exist underneath. The gap is the till screen. With a negative due, it probably either computes change from a card part or lets the cashier reach F2 before finding out. For a group line, the refusal probably surfaces only deep in posting, with no hint of which cart line is to blame.

I want the screen to apply the same limits the core does and to word them the same way. A write-off must lie between 0 and the due. On a negative due, any positive write-off falls outside that range: "手动抹零金额0.50不在0到应收金额-25.00之间，请重新输入". A card can pay nothing back, so the due-negative case gets its own message asking for the 银联卡 amount to be set to 0. On a positive due, a card above what is still due gets the core's wording. The notice label lbl1 shows each message as the box is typed and hides again once the amount is corrected. F2 raises the same text as a message and leaves focus on the offending box. I prefer this to relying on the core refusal alone: the cashier sees the problem before pressing F2, and one wording serves both places. The 找零 box never reflects an invalid card or write-off. With a bank amount of 10 on a -25.00 due, change stays 0.00 and cash stays -25.00.

For the group line, the check belongs at F8, before the settlement screen opens. The core refusal would still stop the sale, but only after the cashier has counted money. The message names the row number and the goods, tells the cashier to delete the line and rescan or pick from a real warehouse, and selects that row in the grid. Focus returns to the code box, and no 零售出库 header is written.

The edge cases are a pure return, an exchange (+1 then -2, netting to -12.50), and an ordinary sale with an oversized write-off (20 against 12.50) or card (100 against 12.50). A card of exactly 12.5 must be accepted. The saved row should read 12.5 for ylje, 0 for xjje and 0 for zlje. On returns, mlje and ylje must both be 0.

The tests should pin the visible figures when the screen opens. For the return, that is total, due and cash at -25.00 with change "0". They should also pin the stored sale columns, and stock coming back into 一号仓: 52 after the return and 53 after the exchange. lbl6 on the till must read 0.00 after the return settles. BooksBalance must still hold at the end. To keep the three settlements readable, I use two helpers. A pickLine helper picks the tile with a given quantity through the store picker. A settle helper captures the screen's boxes, runs a typing callback and presses F2. The callback is a std::function, so the test file needs the functional header.

For the group test, I seed the cart directly through AddPickedLine: one line from 一号仓 and one from 全部. That way the second row is the culprit, and I expect the current row index to be 1. I also assert that no dialog opened at all.